On Linux, the window cannot drive a chip through the kernel's I2C buses (/dev/i2c-N). The Options menu offers only the parallel-port link, and there is no way to say which bus to use. I want "I2C Over Linux Bus" under Device Interface and an "I2C Bus" submenu that lists the buses actually present, each shown with its adapter name, with the chosen one checked. Picking a bus while that link is active should switch to it straight away. If no bus is present, the menu should say so and hint at loading i2c-dev.

Right now, `mnuDevInterfaceClick` checks the chosen entry and, if the choice changed, calls `ReopenLink` inside `ReportFailures`. The port handlers reconfigure the existing link. `mnuComPortClick`, for example, passes "COMPORT" to `Configure`. None of this knows about a Linux bus number. The menus are gaining a fourth Device Interface entry at `LinuxI2CEntry` and a `mnuI2CBus` submenu, but nothing fills that submenu or responds to it. `CheckedLinkOptions` deliberately leaves the bus out, so the window has to hold that choice itself in `i2cBus_`, which is -1 until a bus is picked.

Buses come and go as adapters are plugged in or i2c-dev is loaded. I therefore rebuild the submenu from `ListI2CBuses(sysRoot_)` each time it is about to show, and I also fill it once at connect time so it is never empty. Every entry stores its bus number as action data and is checked when that number equals `i2cBus_`. When the list is empty I add a single disabled entry saying that no bus is present, with a status tip about modprobe i2c-dev. Reading from `sysRoot_` rather than a fixed "/sys" lets tests point at a temporary folder.

When the Linux entry is chosen and no bus has been picked yet, I take the first bus listed, if there is one. That first bus may fail to open. `ReportFailures` shows the error, and the window is probably left with no link. Choosing a bus afterwards must handle this. So `mnuI2CBusClick` always stores the number and moves the check marks. If the Linux entry is not checked, it stops there. If there is no link, or the link's `DevType()` is not "I2C_LINUX", it calls `ReopenLink`. Otherwise it disconnects, configures "I2CBUS", and reconnects to the current device's `BusAddress()`, or 0 when there is no device.

The LPT entries take effect at the next transfer. This link is different: it holds the bus device open, so it must close the old bus before opening the new one, and doing that immediately is what the user expects. `linkOptions()` also stops being a one-line inline and needs a definition that adds `i2cBus_`. That belongs in this source file too, and I still need to confirm that `ReopenLink` and the command line's -I2CBUS read the bus through it.

A test should use a fake sysfs containing buses 1 and 4, where only bus 4 opens. Choosing the Linux entry should report that /dev/i2c-1 does not exist and leave no link. The submenu should read "i2c-1: Adapter 1" and "i2c-4: Adapter 4", with the first entry checked. Choosing bus 4 should move the check and connect an I2C_LINUX link. Load should then address 0x50 on the bus. Switching back should leave no open descriptors and produce one more message. Finally, -I2CBUS 4 on the command line should start on the Linux link with no messages.